The bare tricubic map's per-axis weight routine divides every value weight by 6 and every derivative weight by 2 one at a time. That is eight separate scalar divisions for each axis of each field evaluation, on a hot path that runs for nearly every point. The inner-piece weights elsewhere now do their divisions four at a time. The bare map's axis weights should do the same, and the results must stay bit for bit identical to today's on every piece of the axis: first, inner and last, including u = N − 1.

Today bare_axis takes a node coordinate u in [0, N − 1] on an axis of at least four nodes and picks a piece h, clamped to N − 2 at the last node. It then writes four value weights into v and four derivative weights into d, returning the first node. There are three branches: the first piece (h == 0), an inner piece (h + 2 < N), and the last piece. Each branch forms every nonzero weight as its own expression divided by 6.0 or 2.0, so each call does eight scalar divisions on an inner piece and six on the first or last piece. Division is slow and does not pipeline well, and this runs once per axis for every field evaluation of the bare map. The companion inner_axis elsewhere already packs its four numerators into a lanes4 vector and divides once per set, and bare_axis should match.

My plan is for each branch to build only the numerators, as a four-double lanes vector for values (lv) and one for derivatives (ld), and record the first node in a local. After the branches, the code divides lv by 6.0 and ld by 2.0 once and copies both into v and d with std::memcpy. The early returns become one common tail. The lanes typedef sits below bare_axis, so it has to move above it. Its comment about four potentials side by side then reads a little broadly, so I will note in bare_axis's comment that each set of four is divided as one vector. No function takes or returns lanes, because the passing convention differs between instruction sets. Using memcpy keeps v and d plain pointers with no alignment assumption. I still need to check that <cstring> is reachable in this file.

The key requirement is bitwise equality. A vector lane division is the same IEEE operation as a scalar one, so each weight stays the same as long as the numerator expression is unchanged. s * s * s / 6.0 already parses as the product divided by 6, and -s * s / 2.0 as ((-s) * s) / 2. Both map directly onto lane numerators followed by the division. The padding zeros in the first and last pieces divide to 0.0, exactly as the literal zeros did before. The first-node values stay 0, h − 1 and h − 2. The clamp for u = N − 1 is untouched.

Another option is to multiply by precomputed reciprocals. That is cheaper, but 1/6 is not exact, so the bits would change, and that breaks the same-bits promise the inner_axis path also keeps. Another is to leave the scalar code alone and trust the compiler to vectorize it. The divisions are scattered across separate statements in each branch, though, and I don't want to depend on that.

A test should compare the new weights and first node bit for bit against the old formulas over a dense sweep of u. It should cover N = 4, where the axis has only the first, one inner and the last piece, and a larger N. It should include integer u values at piece boundaries, u = 0, and u = N − 1 exactly. For the inner pieces it should also check that the weights agree with inner_axis bit for bit.